The screen manager and its tests reach user option slots through bare numbers: 27 for the wizard setting, 41 for the first shown-help flag, 45 for help on, 10 for the effect type, 38 and 39 for the cut flags. Nobody can tell what a slot means without checking the options layout, and a slot that moves would silently break readers. Every slot should be referred to by a name that says what it holds, in product code and in tests alike.

Right now this test file pokes `GetOption(27)` to drive which wizard menu item `RefreshMenuState` enables. It reads `GetOption(41)` to check that switching help on and off leaves the first shown-hint flag untouched. Next to those calls sits `shell::UserOptions::kHelpOnSlot`, so the file already mixes named and unnamed slots. The screen manager has the same habit: `ShowSplash` loops over 41 + i for four shown flags and reads 45 for help on. `OnOptionChanged` compares against 10, 38 and 39. The numbers only work because every reader happens to agree on the layout.

I want one place that names the slots, a small header under ui, and every call site then includes it. I'm putting it in ui and not leaning on more `UserOptions` members like `kHelpOnSlot`, because the screen manager is the main reader. The names follow the option meanings (wizard setting, help shown, help on, effect type, cut flag start and end), and text slots get their own prefix so they don't collide with numeric ones. `kHelpOnSlot` can stay as it is; whether it should alias the new constant needs a look.

The values must be exactly the old numbers. That includes help shown being the base of a run of four, since `ShowSplash` still adds i to it. The tests keep their expectations unchanged. The wizard test still loops over values 0, 4, 8 and 9, and the help test still compares the shown flag before and after. The other suites that touch options (the options file round-trip, widget sliders, navigation) need the same swap, so no bare slot index is left behind. The loop in the options-file test that checks slots below 45 by index is fine as a plain range.